Headless commands such as get-orders, orders and generate answer Yes to every yes/no question with no one there to confirm it. The safe default should be No, and a user should be able to opt into Yes with a `--yes` command-line flag.

Today HeadlessDialogs answers Ok to plain messages and Yes to every yes/no question, and its constructor takes only a message sink. The orders commands build their dialogs through printingDialogs(out, err), and generate uses a default-constructed HeadlessDialogs. So any question the order intake, the order viewer or the wizard asks gets a silent Yes. I want HeadlessDialogs to take the answer as a constructor argument that defaults to No, so existing callers become safe without edits. The choice itself starts in main from a `--yes` flag, is stored in AppContext, and is copied into each command's options. That means adding a questionAnswer field to GetOrdersOptions and ListOrdersOptions in this header, defaulting to No.

I keep the setting on each options struct rather than giving the runners the whole context, because the runners take options, and some of them Settings, separately and are probably called directly by tests. A test should check that a yes/no MsgBox returns No by default and Yes when the answer is Yes, and that the command wiring carries `--yes` all the way through.